The kill-and-restart test for walk runners only varies how many copies run side by side. It never exercises copies held open without a name or written under temporary names. Runs should cover both ways across turns, so that interrupted copies of either kind are checked for leftovers and correctness.

Today StartRunner passes the runner its from and to paths, the log, the tree date and a parallelism argument. It picks "1" for even rounds and "8" for odd ones. Nothing tells the runner how to stage its copies, so whichever staging mode the runner defaults to is the only one the kill test ever hits. I want a second axis that flips every two turns. Using turn / 2 % 2 means turns 0 and 1 run unnamed and turns 2 and 3 run named. Together with the existing turn % 2, the four combinations of parallelism and staging all come up within four turns, and none gets skipped. I'm renaming the parameter from round to turn and updating the comment so it describes both axes.

The runner has to accept a new trailing argument with the values "unnamed" and "named". Its argument parsing probably needs a look and an update. The caller's loop over turns should also be checked, so that kKills per file-system setting actually reaches all four combinations. The test should still verify that after a kill and restart the destination matches the source and that no temporary-named files are left behind.